In Cursor, setFilter and applyFilter each carry their own copy of the code that parses a filter text, compiles it against the table and stores the text, tree and SQL. The copies differ only in when they parse, so they can drift apart. This should be cleaned up without changing behaviour. A broken filter must still fail before anything is stored, leaving the previous filter in force.

At present setFilter parses the text only when it is non-blank and m_filtered is on. applyFilter parses any non-blank text unconditionally. After parsing, both compile the tree with Filter::compile when m_table is set, then assign m_filterText, m_filterTree and m_filterSql. Because the parse and compile happen before any assignment, an exception from Filter::parse leaves the old filter untouched. That property is worth keeping. I'll factor the shared part into a private replaceFilter(text, parseNow) and leave the requery and m_filtered handling in the callers, since those differ. setFilter passes m_filtered. applyFilter passes true. A plain boolean seems simpler than two near-identical helpers, and the header comment can explain that an unparseable text throws and changes nothing.

Edge cases stay the same. Blank or whitespace-only text clears the tree and SQL. With no table, the tree is kept but the SQL stays empty. Setting a filter while it is off stores the text unparsed, to be parsed later when filtering turns on; setFiltered probably handles that and still needs a look. Tests should check that a bad filter passed to either setFilter or applyFilter throws, and that the earlier filter text and the rows it selects are still in effect afterwards.